A few lines in the type-merge tests run past the project's column limit, and the formatter would rewrite them. Most are long expected strings in `EXPECT_EQ` checks; two are `db_->Update` calls inside `ASSERT_FALSE` in `RemainingRisk`. Unformatted lines make any later change to the file noisier, because a formatter pass would reflow them alongside the real edit. The wanted outcome is that this file and the neighbouring test and planner sources already match the formatter's output. The checks must still test exactly the same things.

In `TypeMergeTest`, some assertions sit on single lines that are too long. `TypeEventsAndActionsJoinTheItem` and `InstancesOfOneTypeEachGetTheirOwnCopies` compare `ActionsOf(...)` against long action-and-tag strings. `RemainingRisk` calls `db_->Update(testing::Record({...}))` twice inside `ASSERT_FALSE`, and it checks the `infog` node against a string holding an icon path. None of this is wrong in behaviour. It is only layout that the formatter disagrees with.

I will take the layout the formatter itself produces rather than hand-tune it. For the `EXPECT_EQ` checks, I break after the first argument and align the expected literal under it. For the two updates, I break after `ASSERT_FALSE(` and indent the whole `db_->Update(...)` call on the next line.

One option the code suggests is to split the long literals into adjacent concatenated pieces so each line is shorter. I reject that. The expected text should stay in one piece so it can be read and searched as the exact string the code yields. Another option is to wrap the spots in formatter-off comments. That would only push the problem onto the next editor. Moving whole arguments to their own line keeps every literal intact and leaves nothing for the formatter to change later.

The edge case that matters is that nothing semantic moves. The expected strings must stay byte-for-byte the same, including the braces, commas, and the HTML fragment with its quotes and path. Each `ASSERT_FALSE` must still wrap the same `Update` call with the same record fields, so the early return on failure is unchanged. Comments and their position next to the checks they describe stay put.

The same pass belongs in the sibling sources being formatted alongside this one. In the tree and fault-tree tests, a struct initializer goes one element per line, comment alignment is fixed, and a labels expectation is wrapped. In the Gantt tests, `EXPECT_FLOAT_EQ` calls are wrapped and a cases table is repacked. In the planner source, the own header goes into the sorted include block, and a long `Sprintf` call and a return statement are wrapped. Those files also carry real work: a multi-relation prefetch and its statement test, and a new benchmark. That work is separate from this file, which only needs layout fixes.

There is nothing new to assert here. Every test in this file should pass unchanged with the same expectations. The useful check is that running the formatter over the file afterwards leaves it untouched.